The lookup of a column's collation only works when the settings name the table in one particular way. A recipient table may be written plain, in backticks, with its database in front, quoted in part or in whole, or with a dot inside a quoted name. When the form isn't recognised, the collation comes back unknown or belongs to the wrong table. The mailer now needs the recipient email column's collation on every run, so the lookup must find the right column whatever form the name takes. It should report unknown only when no such table exists.

The mailer now asks for the recipient email column's collation on every run, not only when a sent log exists, and passes s.table exactly as the settings give it. It uses that collation to leave out addresses that cp1250 cannot carry. If the table's form isn't understood, ColumnCollationOf probably returns an empty collation. Recipients would then go unchecked, or be compared against the wrong collation. I still need to check how ColumnCollationOf splits and matches the name today. It most likely hands the whole string to the schema lookup as one table name, under the current database.

What I want is to parse the name the way the server does. Backticks enclose a part, and a dot inside them belongs to the name, so `t.x` is one table, not database t and table x. An unquoted dot outside backticks separates the database from the table, and either side may be quoted on its own. Without a database part, the current database applies. With one, that database is searched, and no other. A name in a database that does not exist must come out empty, not fall back to a table called t in the current database. Splitting on the first dot is the obvious shortcut, and it is wrong precisely for the quoted-dot case.

The test should cover each form as a data row against the test database, whose name comes from select database(). Its expected result assumes a table t with cp1250_czech_cs as the test database provides it. A second table `t.x` in latin2_czech_cs, created in the test, proves that the dotted quoted name reaches its own table. A row naming information_schema_x.t must give an empty collation.